Client reads that are answered off the apartment thread can return stale state. Today the driver's shared state is rebuilt on demand under a global mutex and can lag behind what apartment work has done. The driver's state should be published after every task and timer tick, so that other threads always see what the apartment last changed.

The apartment runs each task and timer handler through dispatch. Today dispatch catches escaping exceptions and hands them to the unhandled-error handler, or prints them to stderr. It has no point where the owner can act once a handler finishes. The driver wants one place where it publishes a state snapshot after each unit of apartment work. It could call the publish step at the end of every handler, but that repeats the code everywhere and is easy to miss. So I'm adding a single optional after-task hook, stored next to the unhandled-error handler and set the same way. It runs on the apartment thread. Because dispatch already wraps both tasks and timer handlers, one hook covers both.

The hook must run whether the handler succeeded or failed. Inside dispatch I can no longer return early on success, so I need to tell "no error" apart from an empty message. If the hook itself throws a std::exception, that error goes to the unhandled handler, and dispatch does not rethrow it. ApartmentStopped still propagates, so the hook does not run in that case.

Tests should cover three things: the hook runs after a normal task, after a failing task (once the error is reported), and after timer ticks. A test should also check that an exception from the hook reaches the handler.